Opening a very large folder can freeze the window. Every file the lister has accumulated goes into the list and the film strip in a single pass, and the selected picture is read straight away. The window should stay responsive, fill in steadily, and show the first picture only once the strip has painted.

Today TakeListedFiles takes whatever FLister has collected and appends all of it in one go: one FRows->Append and one ThumbAppend. It then calls SyncSelection, which shows the picture whenever something got selected or no load thread exists yet. If the window was busy while the lister ran ahead, that backlog can be many thousands of files, and the event loop stalls for as long as the append takes. I'll keep a pending vector and a start index as members and add at most a fixed slice per call. While pending files remain, I'll queue another call instead of looping, and the lister is reset only once it is done and nothing is pending. I'll also let the loader pick up new files in steps rather than replacing its queue on each append, since a replace would hurt too.

Sliced calls that come from the event loop should not read the picture synchronously. I'll add a FromLoop flag whose default is true. LoadFolder's first call after WaitIfSmall passes false, so a small folder still shows its picture at once. From the loop, the picture is shown through a queued ShowFirstSelected, so the strip paints first. The test should use a folder larger than a slice after the first batch. It should check that the current file still becomes the first name, and that all names arrive in order.